When two desks assign bookings to the same vehicle on the same date, the stop numbers clash. Each desk works out the next free stop number from its own copy of the day, so a desk that opened the date earlier hands out numbers the other desk has already used. The vehicle's stop order then holds duplicates or gaps. Stop numbers should come from the shared server, counted in the same write that assigns the vehicle. A desk should wait its turn while another desk is numbering that vehicle's stops. If the vehicle lookup itself fails, the desk should report the database error instead of quietly doing nothing.

Today `przydzielRazem` does its preparation before it opens the write. `zapisPrzydzialu` resolves the entry to a vehicle with `core::FindAuto`. It then asks `nastepnyPrzystanek` for the next stop number, and only then builds the UPDATE that `routes::zapiszRazem` runs. `nastepnyPrzystanek` opens the day database through `core::ConDzien()` and counts with `core::NextNrW` against the caller's day connection. The number therefore comes from this desk's view of the day, not from the connection the UPDATE runs on. It is also taken outside the write, so nothing stops another desk from taking the same number between the read and the write. That is the two-desk clash: desk B numbers 1 to 5, and desk A, which opened the date earlier, starts again from its own stale count.

The fix is to compute the number inside the `zapiszRazem` callback, on the `baza` it is handed. Before counting, the stops of that leg, vehicle, date and `tempKraj` are locked with `core::lockStops`, so a second desk blocks until the first commits. `nastepnyPrzystanek` therefore takes the database as its first argument and reports a `QSqlError` instead of a string. It calls `core::nextNumber` with that error out-parameter, so no one has to dig a `lastError()` out of a connection afterwards. Inside the callback, a failure goes to `routes::bladBazy` with "Nie można odczytać numeru przystanku." as the text to use when the server gives none. I could keep a pre-read number and re-check it in the transaction, but that only moves the race. A lock plus the count on the same connection is the only way the number can't go stale.

Finding the vehicle stays outside the callback. It is a plain lookup and does not need the lock. What must change is that `FindAuto` has to tell "no such vehicle" from "could not read". It now returns an optional and fills a `QSqlError`. If the lookup fails, I report the error with the native code as `numer`, or "0" when the code is empty, and a default message when the text is blank. If the vehicle is simply gone (a value of zero or less), nothing is written and no error is set, as before. `GrupaAuta` is read from state at that point and captured for the callback.

Freeing a leg, where the entry is empty and `idAuta` stays 0, hands out no number. It keeps the plain UPDATE that sets the vehicle column to 0 and the stop column to NULL, without taking the lock. A free has no reason to wait for another desk's numbering. The old helper `zapisPrzydzialu` goes away, since its two halves now live on either side of the transaction boundary.

Other code that numbers stops needs the same treatment. The stop-list writes should lock the same rows. They should also check that what the list shows still matches the server before renumbering. `zapiszNumerRazem` should no longer accept the leg columns, since those now go through the locked list path. The `bladBazy` test around "1 2 3" also has to accept that both files stay untouched on failure. Whether `lockStops` itself behaves on the local file backend still needs a look.

The tests I want are these. Two desks on a PostgreSQL server, each giving five bookings to one vehicle, must end with numbers 1 to 10, and the earlier desk's stop list must show all ten in order. A desk assigning while another holds the stop lock must wait rather than duplicate. A vehicle lookup that cannot reach the server must report the database error with its code instead of silently writing nothing.